Several store tests each carry their own copy of a small struct that sets a permissive umask and restores the old one when it goes out of scope. We want one shared test helper for this, so the owner-only file tests say what they mean and cannot drift apart.

The contacts store test that checks the file is owner-only from creation declares a local struct Umask. Its member initialiser calls ::umask(022), and its destructor puts the old mask back. The shadow database, memory migration and SQLite session store tests each carry the same four-line struct. The pattern is correct, but it is copied wherever a test has to prove that permissions come from the code and not from the ambient umask. A fifth copy could easily get the restore wrong.

I'm moving the pattern into a shared header in the test support directory, next to temp_dir and scoped_environment. It exposes a test::PermissiveUmask RAII type, and each test declares a const instance of it. The behaviour has to stay exactly the same: set 022, restore the previous mask on destruction, and keep the object in scope for the whole test. The assertions stay as they are. Only the test files and the new support header change, and the build needs a look so the header is found from each test target.